The audio test suites each carry their own tone-checking helpers: a tone-check header used by the playback and recording tests, and a separate frequency finder for float samples. I want a single shared tone check that all the audio tests use, so that the FFT peak-finding logic lives in one place instead of being duplicated.

This playback test includes the tone-check header from tests/audio/lib and calls testing::loudestFrequency on the captured int16 samples. It passes an offset one tenth of a second past the first sample louder than 10000 in magnitude, and it expects the result to land within 2 Hz of 1000. The shared support header now declares an int16 overload, audiotest::loudestFrequency(samples, offset, rate), with the rate defaulting to 44100. That overload analyses the 65536 samples from the offset and returns 0 when there are fewer. It also reuses the same Hann-windowed FFT as the float version, so I switch this file to the support header and the audiotest namespace.

One thing to confirm is that kRate in this test matches the 44100 default. If it does not, I need to pass it explicitly. If the capture is too short after the onset, the check now returns 0 and the EXPECT_NEAR fails, so that case is still caught. The recording test is changing to the same header, and its decoding moves to a shared decoded-audio helper. After both move, the old tone-check header probably has no users left and can go.